The configuration map's error messages break lines with a Windows-style carriage return plus line feed, even on this platform. Texts such as "Error adding key: …", "Unable to load keyed file for key … Reason: …", "Filename: …", "Validation failed" and the no-keybox message embed "\r\n" between their parts. That puts stray carriage returns into logs and anything that shows these errors, and it is inconsistent with the system's own line break. The wanted outcome is that every multi-line error text from the map, its keys and keyed documents breaks lines with "\n" only, and that the tests expect exactly that.

Right now the message header holds the map's texts as constexpr char16_t arrays, and several of them have a hard-coded "\r\n" in them. kSFileNameLine starts with "\r\nFilename: ". kSUnableToKeyedFile and kSUnableToFile put "\r\nReason: " after the subject. kSSetXsdSummaryFailedLine, kSValidationFailed and kSNoKeyboxLoaded also break with "\r\n". The tests match these byte for byte. The "Error adding key: \r\nMethod …" text and the "Error accessing key \"…\"\r\n" prefix show that the composed messages carry the same break, so it probably comes from wherever those parts get joined, and not only from the header constants. Before I call this finished I still need to find that joining code and check it.

The cause is plain: the break was written as a literal CRLF, where the system's line break should have been used. The header comment already talks about Format's "%s" and "%d". I'll add a note there that a line break inside a message is the system's one (SLineBreak), "\n". That way the next person adding a message knows the rule.

I considered two ways. One is to build every message from a runtime line-break value. The other is to keep the constants as literals and write "\n" in them. These are constexpr arrays passed to Format, so splicing in a runtime value would mean turning them into functions or concatenations, which is churn for no gain. Writing "\n" directly keeps every message in one place and keeps it compile-time. The comment covers the intent. Any code that joins parts with a break outside the header, like the "Error adding key: " prefix and the "Error accessing key" line, has to switch to the same "\n" too. Otherwise the output ends up half converted.

On edge cases, several messages have trailing spaces before the break, such as "key %s \nReason" and "exists. \nDetails: \n%s \n%s". Those spaces stay as they are. Only the "\r" goes, so substring and prefix checks built on those exact texts keep lining up. The double space in "variable not found  \nError loading …" also has to survive. kSSetXsdSummaryFailed without the line suffix is untouched. When a reason is nested inside an outer message, as with "Reason: Validation failed\nInvalid root node…", both levels must use "\n", or a stray "\r" survives from the inner text.

Then the tests. In this file, the activation tests compare GetKeyLastError, GetKeyedFileLastError and the error returned by CreateKeyedFileFromString for the duplicate-key, temp-key, missing-KeyedFileName, failed-resolution, document-load and create-from-string cases. The tests next to it follow the same pattern: FileErrorText's filename variants, the keybox resolution prefix and the no-keybox message, and the keyed-file load and BeginUpdate failures. All of them change "\r\n" to "\n" with the rest of the text identical. Where a test only checks a prefix with substr, such as reasonStart, folders and the "Error accessing key" start, the prefix still has to end exactly where the platform-specific part begins.

A test should pin the exact text on every path that composes a multi-line message: plain method errors, keyed-file errors under each allowed detail set, the keybox failure summary and validation failures. That catches any remaining "\r" anywhere. It would also be worth searching the sources for other "\r\n" literals in error paths that these tests don't reach.